The end-to-end test caller's terminal currently stays silent when the door sends its RIP query, so tests cannot see what a RIP-capable caller gets. The test caller should answer that query the way a RIP terminal does. Tests should also be able to turn this off, so the caller acts like a plain ANSI terminal, and check whether the query arrived and was answered.

Today CallerEnd only collects what the door sends into received_ through Pump and has no notion of a terminal type. Now the host writes ANSI into the drop file for a telnet caller, and the door's RIP query ("ESC [ !") decides the edition. A simulated RIP caller must therefore reply, or every telnet test falls back to ANSI. I am adding a switch, answers_rip_query_, that is on by default so existing RIP-oriented tests keep their behaviour. When it is on, Pump scans received_ after each read and sends the version answer once, latching rip_query_answered_. Searching the accumulated buffer, not the fresh chunk, catches a query that is split across reads.

When the switch is off, the caller stays silent like an ANSI terminal. A test can then use RipQueries(), which counts the occurrences in received_, to show that the door asked, possibly more than once, and then fell back. RipQueryAnswered() lets a test confirm that Pump saw the query and tried to send the answer. Tests should pin down three cases: a default caller is drawn RIP, a silenced one is drawn ANSI, and the answer is sent only once.